The marks window only shows one answer card at a time: the answers and total for a single candidate and sitting. A teacher who wants to see how a whole paper went has to mark each candidate one by one. We need a toolbar command, with a shortcut key, that lists every candidate and sitting for the chosen paper on one row each, with answer count and score. Choosing a sitting should narrow the list to that sitting. A chart of the totals should appear alongside. Export should work on this list, with print settings kept apart from the card's.

Today the marks window has a toolbar of three compact buttons: 清空, 导出 and 评分. A comment says they are kept clear of the paper button at 192. There is one grid, 高级表格1, which markSitting fills through buildAnswerCard. layoutControls sizes that grid and sets its column widths from m_app.markShares. exportGrid always opens print settings for that grid under the window title. Nothing in the window reads results across candidates. The missing overview needs a new command, a place to show it, and rules for switching back and forth.

I add a fourth toolbar entry, 汇总, on F6, and route it through toolbarCommand like the others. Four buttons must still end before the paper button, so I give each tool button a fixed width of 46. Four of those plus the 2-pixel spacing stays under 192. The test should check that all four actions have visible widgets, so none slips into the toolbar's overflow menu.

For the display, I considered refilling 高级表格1, but its column widths come from markShares and its export settings assume card columns. Reusing it would tangle both. Instead I add a second Grid, 汇总表格, and a TotalsChart, 汇总图表, both hidden at first. layoutControls puts them where the card grid sits: rows on top, chart below. The chart takes two fifths of the height, clamped between 320 at most and at least the smaller of half the height and 160, with a small gap. The overview's column widths come from their own shares, with column 0 given no width, so they don't depend on the card's settings. layoutControls now returns early unless both grids exist. showResultsOverview calls it again before showing, so the new widgets get their geometry.

showResultsOverview first checks that a paper is chosen, and shows "请选择试卷" if not. The sitting comes from examKey of the sitting combo. When that is empty, currentSql becomes Sql::PaperResults; otherwise Sql::SittingResults with the state added as a parameter. The reading itself goes through readResults in the new ResultsOverview module. A failed read shows a warning with its error and leaves the card visible. On success the rows fill the overview grid, their marks go to the chart along with the state, and the card grid is hidden.

Switching back matters. markSitting and clearSitting both call showCardGrid before refilling the card grid, so a fresh card or a cleared sitting is never hidden behind a stale overview. exportGrid asks overviewShown. If the overview is up, it uses a separate 汇总.ini and its own key of 汇总, paper code and sitting. That way the two column layouts never share saved print settings, and the spreadsheet is attached from the overview grid. The card path stays as it was. The header needs the new includes and members: the two widgets and the three helpers. The toolbar comment changes from three buttons to four.

Tests: windowGridAndColumnShares must expect the fourth entry, 汇总/汇总, and check that no button overflows. A new overviewListsEachCandidateAndSitting should seed answers for several candidates and sittings. It should check one row per candidate and sitting with the right counts and totals, both with and without a sitting chosen. It should also check that the chart shows and the card hides, and that marking a sitting brings the card back. The marking tests appear to be gaining rows for both a bank file and the server, so the overview query probably has to hold up on both stores.